The "setuserpath" and "setframedelay" console commands live apart from the other commands that act on the running game. "setuserpath" does not expand "<PERSONAL>" and does not create the folder. "setframedelay 0" is accepted. They should join the rest of the game commands, and a zero delay should be refused.

Today CmdSetUserPath takes the whole rest of the line, strips leading blanks and appends a '/' unless the path already ends in a separator. It then calls SetUserPath, and an empty argument returns true and does nothing. CmdSetFrameDelay splits the arguments and parses the first token with from_chars. It rejects a parse error or a negative value, so a delay of 0 gets through. Neither handler sits with the other game commands, which read tokens the same way. Neither creates the user folder, and neither knows the "<PERSONAL>" shorthand, which should become the documents folder plus "My Games/Quenholt/".

I am moving both handlers into the game commands unit, next to SetUserFolder, which maps "<PERSONAL>" and creates the folder and its "Screenshots" subfolder. They must go from this file, or they would be defined twice. CmdExit stays here as it is. Command registration should still resolve to the same names, but I still need to check that. The new frame delay handler probably reads its number like atoi, as the header says. A test should pin down that "setframedelay 20" succeeds and sets frameDelay to 20. It should also check that "setframedelay 0" and "setframedelay -4" both fail and leave frameDelay at 20.